The run log writes "patch 1.01 started" with the version typed directly into the log code. The dialog, the registry update and the log should all take the version and product facts from one place, so that a new release cannot log the wrong version.

Right now CRunLog::Started builds its first log line from the literal "patch 1.01 started " plus the timestamp and an optional "(silent)". The procedure already uses a PatchVersion constant ("1.01") when it calls SetDisplayVersion, so the log and the DisplayVersion written to the registry can drift apart at the next release. Product facts are also scattered: PatchVersion, the uninstall key name and the outcome messages sit in the procedure's header, OutcomeMessage is in the shell runner, and ProductName is in the shell namespace. I'm moving these into a product header that the shell, the procedure and the log all include. The log then concatenates PatchVersion, so its output text stays the same for 1.01.

The log file only needs the new include and the one-line change. Callers elsewhere have to move as well. OnOK now reports through OutcomeMessage with two ShowMessage calls, and it picks the Information icon only for Applied. The string comparison in the test UI and CPatchDlg's ProductName reference need adjusting, and I still need to confirm that every include path resolves. A test should check that the started line contains PatchVersion and the "(silent)" suffix when silent is set.